The exported design sheet (设计报告) currently ignores the curve comparison window (特性曲线对比). When a user is comparing curves there, the exported PDF should carry that comparison as an extra last page. Then the report documents what was actually compared, without a separate chart export.

Today exportDesignSheet collects three things and passes them to writeDesignSheet inside guardedWrite: the last run's fields, the optional AnalysisInput, and the SheetInfo. The sheet writer then makes the first page and, when there is an analysis, a second page. The new comparison window lives alongside MainWindow, and nothing carries its state into the export. The writer chain (designSheetPdf, saveDesignSheet, writeDesignSheet, paintDesignSheet) is being given a trailing ComparisonPage pointer that defaults to null. So here I only need to ask comparisonPage() for an optional and pass its address, or nullptr.

I follow the same pattern as the analysis. The optional is evaluated before the lambda, so the page reflects what the window shows at the moment of export, and it stays alive through the guarded write. A window that was never opened, or that compares nothing, yields no page. Because the parameter comes last and defaults to null, the other callers are left unchanged; I still need to check printing, which goes through paintDesignSheet. A test should export with and without comparison curves and pin down that a page is added only in the first case.